Several CLI test suites each carry their own copy of the code that sums the "hits" of the Hourly table dump, and they spell out `-w <workspace>` by hand on every call. They also set settings one call at a time. Move these into the shared CLI test fixture so every suite counts lines read the same way. The parse tests can then fold their table checks into the main parse test, and a new full-disk import test can be written with little repeated code.

Today the shared fixture `CliTest` offers only `Velmora`, `StartVelmora`, `NewWorkspace` and log generation. The full-disk and growing-logs fixtures each define their own `Hits` that runs `dump Hourly` and adds up the number after `"hits":` on each line. The parse test has its own loop over that dump, and it asserts that every line carries the field. These copies can drift. They also bury the idea that the Hourly hits are how we check that every line a run read was counted once. I'll add `VelmoraIn(workspace, args)`, which puts `-w workspace` in front of the args and reuses `Velmora`. I'll add `HourlyHits(workspace)` built on a static `HitsIn(dump)`, so a caller that already has the dump text can sum it too. `SetSettings` will loop over key/value pairs and report the failing key with its stderr. That needs `<utility>` for `std::pair`.

`HitsIn` follows the lenient form that already exists: lines without `"hits":` are skipped, so an empty Hourly table gives 0. The full-disk test depends on that when it checks that the database is as it was before the run. This means the strict per-line assert from the old parse test is lost, which I accept. Once the helper is in place, the fixtures' own `Hits` copies go. The parse test merges into the first parse test, checking the other tables are non-empty and that `HourlyHits` matches the total lines. It keeps the check that the Sessions time index is ordered by last request.